The session test harness always hands the game its small in-memory word store. So a test can't check that a word the player adds in settings is saved and later recognised by the game's own dictionary. A test needs a way to run on the real built-in dictionary.

Right now `Sezeni` always sets `d.slovnik` to its own `MemoryWordStore slovnik`. The game probably treats a non-null driver dictionary as an override. That means every session runs against the hand-filled store the test feeds through its `slova` cursor. That suits most dialog tests, but the new settings test types a player word, restarts with `--no-intro`, and expects the word test in a new game to answer "Znam". That only proves something if the word goes through the game's own dictionary: the built word list plus the player's words in the user directory, which here is the `TempDir`.

I'll add a plain bool field, `vestavenySlovnik`, defaulting to false, so existing tests keep the memory store. When it is set, I pass nullptr so the game falls back to its built-in dictionary. A separate driver setup or subclass would be heavier than a member the test sets before the first run. I should still confirm that nullptr really means "use the built-in dictionary" in `AppDrivers`. The flag has to stay set across the restart, because the drivers are rebuilt each run, with `onStart` set on them.